The editor's main window has no way to look at the active page's images enlarged, and no way to see all of a page's entries at once. This is awkward for pages with many small glyphs or pictures. The editor should get a View menu (表示(&V)) between Edit and Options. It should hold an enlarged view (拡大表示, Ctrl+W) and an overview (一覧, Ctrl+L). Both windows should follow whichever page is active, and picking an entry in the overview should act on that page.

Today TfrmMain owns the page control, the four PageViews and the About box. Its menu bar runs File, Edit, Options, Help. Nothing shows a page's content outside its own tab, and RefreshFromCore only syncs the tab index, the focus request and the edit menu. I'll hold the two new windows as lazily created members, zoom_ and overview_, forward-declared in the header, with accessors like About() has so tests can reach them. The actions get slots named after the existing act…Execute pattern, plus OverviewEntryChosen(int) for the overview's signal, which should apply to the active page.

The pages change beneath these windows, so I'll put one FollowActivePage helper inside RefreshFromCore rather than push updates from each slot. It does nothing if the active page index is invalid, and it touches each window only when that window exists and is visible. A hidden window stays stale until it is shown again, so the show slots must sync it on open. The zoom window keeps its own settings, and WriteSettings should ask it to keep them only when it is visible. The overview probably marks changed entries by comparing the page's current bytes with SavedBuffer, so Page has to record a snapshot when it loads or saves. The font page also needs entryGeometry to locate its glyphs. Tests should pin the new menu bar order and that the View menu holds both actions. They should also check that switching tabs updates open windows and that an overview choice lands on the active page.